Undo now keeps only one snapshot per image. It should keep several steps, within a memory budget the user can set, and support Redo. The dialog that sets the undo memory needs a sensible ceiling, the machine's physical memory. Today the platform layer only reports available memory, not the total installed.

Today the platform memory code reports available memory from /proc/meminfo and the memory control group, and lets tests cap it through LimitAvailableMemory. Nothing reports how much physical memory the machine has. The new undo-memory prompt in the main frame needs that figure as the upper bound of its integer input. Available memory is the wrong bound: it shifts from moment to moment and is already capped for tests. The budget is a standing setting, and the newest step is kept even beyond it anyway.

I'll add PhysicalMemory and declare it in the header. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE), which needs unistd.h. If either call returns zero or a negative value, it returns 0 ("the system does not say"). The caller then treats 0, or a value too large for an int once converted to megabytes, as INT_MAX. I do the multiplication in std::uint64_t so it cannot overflow a long. A test should probably check that the result is nonzero and no smaller than what AvailableMemory reports, though cgroup limits make that comparison loose.